When the host's own rider is the last one out of a network race, the host waits for the race to write the host's own record before computing the results. If that record is never written, every machine waits forever for the results. The host should stop waiting after a bounded time and still publish the results.

Today, in UpdateRaceEnd, once everyone but the host is out, the host only counts endWait up while OwnReportPending() is false. That is, it waits until its own rider's net event record is marked out, which the race normally does in the next frame. If the race never writes that record, endWait never advances, ComputeFinalOrder never runs, and no machine gets results. I add a second timer, ownReportWait, that grows by g_FrameTime while the record is pending. Once it reaches five seconds, I mark the own record out myself with a MarkOwnRecordOut helper. It reads the record through ReadNetEventRecord, sets out and writes it back, so ComputeFinalOrder sees the same record the race would have written.

After giving up, endWait counts as usual, so the order is finished at the same point as when the record arrived. ownReportWait has to be reset in UpdateStartSync next to endWait, so each race gets its own five seconds. A test should pin down three things. With 0.5 s frames the end returns false for nine frames and true on the tenth. Everyone is then placed in slot order. A second race waits again.